Today `kvr info` gives up on any indexed or relative file it cannot open normally. That includes a file with a damaged header and one whose trees will not open, such as a file cut short. `kvr check` can still inspect both. In those cases `info` prints only an error and exits as failed.

Both commands should inspect the same files. `info` should report a damaged header the way `check` does, and exit with the damaged status. When only the trees cannot be opened, `info` should still show the rest of the file.

Both commands should also say why the trees fail, for example which key's root page runs past the file's end, not just a generic engine message.

At present `command_info` opens the file through `open_indexed` with trees required. Any failure, whether `IX_NOT_INDEXED_FILE` with a header problem or `IX_IO_ERROR` from a tree, becomes an error message and `kExitFailed`. `command_check` already handles these itself. It calls `open_for_inspection`, turns a header problem without "mark" in it into a "header:" finding with `kExitDamaged`, and on `IX_IO_ERROR` reopens without trees and records "the trees cannot be opened:" plus the engine text. So the two commands disagree about what counts as an inspectable file. Even `check`'s message does not say what actually broke.

I want one opening routine that both commands share, so they cannot drift apart again. It takes the path and the streams and gives back two strings, a header problem and a trees problem, plus the exit status for the cases that really fail. A header problem containing "mark", or an empty one, still means the file is not ours, so that stays `kExitFailed`. Any other failure, including a reopen without trees that also fails, is reported as before.

To make the trees message useful, I compare each key's tree root against the file size. I read the `TreeHeader` at `header.tree_at(k)` in the image. If a root is nonzero and the root plus its page size exceeds the file's size on disk, I name the key, the root offset and the end. I do the addition in `uint64_t` so it cannot wrap. Roots of 0 are skipped, since there is no page to fall off the end. If `std::filesystem::file_size` fails, the loop does not run and the message falls back to the engine's text. That also covers damage other than truncation.

`info` then has to cope with a file open without trees. The "index pages" line cannot give tree or free page counts, so in that case it shows only the byte total and block size. The per-key tree listing is replaced by "trees cannot be opened:" and the reason. The exit status becomes damaged when that reason is set, alongside the existing notes, stopped trees and unfinished session. For a damaged header, `info` prints the same "path: header: ..." line as `check` and returns `kExitDamaged`. The "library" line currently goes out before the file is even opened. I move it into `info_sequential` and to just after a successful open in the indexed path, so a file with a damaged header or one that fails to open does not start its output with a banner. `open_indexed` probably remains in use by other commands, so I leave it alone.

`check` becomes simpler. It calls the shared routine, prints the header finding the same way, and pushes "the trees cannot be opened: " followed by the new, more specific text.

Tests should pin several things down. Truncate a file so a root page is cut off. `info` should then exit damaged, still print the file and space details, and name the key, root offset and file end. `check` should list the same reason. A header damaged in a way other than its mark should give identical "header:" output from both commands, with the damaged status. A non-KVR file should still fail. The "library" line should appear for a sequential file and for a healthy indexed file, and not before a header finding.